After a fork(), the child process inherits every descriptor the runtime has open: pipe ends, pidfds, duplicates and the reactor's own descriptors. The child cannot safely use any of them, because the runtime's threads do not exist there. It has no reliable way to tell which inherited descriptors belong to the runtime, so it can neither close them nor avoid them. Every descriptor the runtime creates should be known to the process as the runtime's own from the moment it exists, and should stop being known as soon as it is closed. This way a forked child can tell exactly what it inherited from the runtime and deal with it, even when a fork races with runtime work on another thread.

Today make_pipe calls pipe2 with O_CLOEXEC, pidfd_open issues the raw syscall, and duplicate uses F_DUPFD_CLOEXEC. Each one wraps the result in a UniqueFd, and UniqueFd::reset simply closes the old descriptor. Close-on-exec covers exec, but nothing covers a plain fork. Nothing records which descriptors are the runtime's, so the fork handling now being added (the RuntimeCell fork hooks and fork_generation) has no list to act on. A Pipe alias over asio's stream_descriptor also goes away elsewhere, and the header now pulls in the owned-fds registry.

The fix is to record each descriptor in a process-wide registry, kept in owned_fds.h. Every creation path calls adopt_owned_fd, and UniqueFd::reset calls forget_owned_fd before close. The subtle part is the window between the syscall that makes the descriptor and the call that records it. A fork landing in that window would leave the child with a descriptor it does not know about. So I take hold_owned_fds() across both steps, and the fork handlers presumably take the same lock. The same holds on the close side: forget and close happen under one hold, so a child never sees a recorded number that the parent has already closed and perhaps reused. In make_pipe I adopt both ends right after pipe2 and before above_standard_streams. If that step fails or moves an end, the dropped UniqueFd forgets it through reset. I should confirm that above_standard_streams records any new descriptor it creates, and that its duplicate path does not deadlock if the hold is not reentrant. When pidfd_open hits ESRCH it returns an empty UniqueFd, and nothing is adopted.

Tests should check that after make_pipe, pidfd_open and duplicate the registry holds exactly the new descriptors, and that destroying or resetting a UniqueFd removes its descriptor. A further test should fork in a loop while another thread creates pipes, and check that the child's record matches its open runtime descriptors.